Batch operations over glyphs, such as replacing or width-optimizing a range of chosen symbols, run with no feedback. The window looks frozen, the user cannot stop a long batch, and nothing prevents a message box from appearing in the middle of one. We want these batches to show progress, keep the window repainting, and let the user cancel, while tests stay headless.

Today the Prompts interface only covers modal exchanges: ask, tell, file dialogs, font, size and text dialogs. It has no notion of a long operation. Batch code therefore cannot report progress or learn that the user wants to stop, unless it reaches into Qt directly, and the generation logic is meant to avoid that. I'm adding a small LongWork object with a step(done, total) that returns false on cancel. Prompts::beginLongWork hands one out, and the work ends when the unique_ptr goes. Scoping it by lifetime keeps end-of-work correct on early returns and errors. The default implementation returns an invisible work that never cancels, so any Prompts that doesn't override it keeps compiling and behaving as before.

QtPrompts will build a LongWorkProgress on its owner window. ScriptedPrompts records each step and can cancel after a given count. The contract that nothing is asked or told while a work lives needs enforcing in the test double. Otherwise a batch could pop a message box under a disabled window. Tests should pin the recorded step sequence, cancellation partway through, and that no message is shown during the work.